Cancelling the renegotiation dialog after "Gerar Parcela" leaves things behind. The title gets deleted, but its instalments and cost-centre split stay in the database as orphan rows. If that delete fails, the error is swallowed and the dialog closes anyway. The operator never learns that an unconfirmed receivable may still be open.

When a generated title is cancelled, the title, its instalments and its split should go together or not at all. A failure should leave the dialog open with an error message naming the title and the database's reason, so the operator can cancel again.

Today `TFRenegociacao::done` checks whether the renegotiation was not confirmed and a title exists. If so, it runs a single `Delete From TIT_REC` for that company and title, catches every exception with an empty handler, and always calls `QDialog::done`. The title's `PARCEL_TITREC` and `TIT_REC_CENTCUST` rows are never touched, so after "Gerar Parcela" they are left behind. A failed delete is invisible, and the dialog closes over a title that still exists.

I make `RenegociacaoTituloExcluirSql` return a list: `SET XACT_ABORT ON`, `BEGIN TRAN`, the three deletes with children first (instalments, cost-centre split, title), then `COMMIT TRAN`. `DM1->Executar` gets it as one batch. With XACT_ABORT, a failure on any statement rolls the whole thing back, so nothing is half deleted. I could run three separate deletes, but a failure between them would leave a title with no instalments, which is worse than today. In `done` I catch `std::exception`, show `ui::Erro` with "O título de renegociação %1 não foi excluído:" plus the message, and return before `QDialog::done`. The dialog stays open and a second "Cancelar" retries. Anything that is not a `std::exception` probably still escapes; whether `Executar` only throws those is worth a look.

The test generates two instalments and checks that both `SP_TITULO_REC_PARCEL_INCLUIR` calls happen. It makes the `TIT_REC_CENTCUST` delete fail once with "Deadlock victim", then clicks Cancelar. It expects the dialog still visible, the exact error text with the error icon, and exactly one undone batch that contains the instalment delete, meaning the earlier statement was rolled back too. The harness then cancels again. The second batch must have the exact six lines in order, only one batch undone, `RenegociacaoConfirmou` false, and `BaixaRenegociacaoTitulo` "0".